The benchmark file builds its own pseudo-random noise buffer with a hand-rolled generator. The same kind of test signal probably exists elsewhere in the tests. The benchmark should take its input from the shared test-signal helpers, so every test and benchmark uses one definition of noise.

Right now `source()` fills a static 48000-sample vector using an inline linear congruential generator. It starts from seed 12345 and updates with 1664525 and 1013904223. Each value is scaled to about ±0.5. It is a private copy of logic that the shared test signals header in tests should own. If another test produces "noise" its own way, the signals drift apart and benchmark inputs stop matching test inputs. I'll include `tests/TestSignals.h` and build the static from `farrow::test::noise(48000, 0.5f)`. I keep the length and amplitude, and I keep the static-local caching so the generation stays outside the timed loops.

One thing to check is whether the helper uses the same generator and seed. If it doesn't, the sample values change. That is fine for a benchmark but worth knowing. The build also has to let the benchmark target see the tests include path. There is no new behaviour to test beyond the benchmark still compiling and running on a 48000-sample buffer.